The stress chart ("Quota mensual segons la pujada") still relies on the chart's built-in legend. That legend cuts long option names, such as "Reagrupar amb hipoteca nova (pantalla 4)", down to a few letters. The income reference lines are also drawn in the same palette as the options, so they read as one more option. The comparison chart already has a legend of its own that wraps names and shows each line's stroke. The stress chart should have the same kind of legend, naming every option and both income lines in full. The income lines should look clearly different from the options.

ComparisonChart builds its own legend under the chart. It has a LineSample widget that paints a line's pen, a QGridLayout with two columns, and wrapping plain-text labels with a minimum width of about 12 average characters. All of it is private to that class: the legend widget and grid are members set up in its constructor, and rebuildLegend deletes and recreates the entries by hand. StressChart only aligns the QChart legend to the bottom, so it truncates names. restyleSeries gives every series linePen(k), including the two income lines after the options.

I don't want to copy the grid code into StressChart. I'll move LineSample and the grid-building into ChartFrame as setLineLegend, which takes a list of (pen, name) pairs and a column count defaulting to 2. It deletes any previous legend widget, builds a new one named "legend", adds it through addBelowCharts, hides it when the list is empty, and returns the labels in order. Returning the labels lets ComparisonChart still bold the cheapest option's entry. Rebuilding the widget each time avoids the findChildren deletion loop. ChartFrame needs a nullable m_legend member, plus the QPen, QList and utility includes. Deleting the old widget should also take it out of the layout. ComparisonChart drops its legend members and calls the new method. StressChart hides the built-in legend and, after restyleSeries, passes each line's pen and name. The income lines get an incomePen: thin (1.5), dashed, in the colours of the bands they open. Lines with index below the options count keep linePen.

A test should set two options, one with a long name, plus an income. It should check that the legend's labels read exactly the two option names and "30 % dels ingressos" and "40 % dels ingressos", and that the option and income pens differ in colour. Calling setStress again must leave a single "legend" widget.